FTP downloads in velmora-get ignore the MaxConnectionsPerServer limit and the global SpeedLimit setting, which today apply only to HTTP parts. A server can be hit with more FTP connections than allowed, and the speed cap can be exceeded. Both protocols should share one connection limit per server and one overall speed limit.

Right now the engine constructor builds a TServerConnections on the loop and hands it only to Http.Servers. The HTTP part context also owns GlobalLimit, a TRateLimit that ApplyLimits rates from SpeedLimit on every start. The HTTP part downloader counts its own connection through connection_, servers_, waiting_ and waits_. FTP parts get none of this, so they open connections without limit and without the global rate. I am moving the per-server connections and the global limit into one shared bundle, Shares. The engine creates the servers object once and copies Shares into Ftp, so both contexts point to the same shared objects. Giving FTP its own TServerConnections would not do this, because the two protocols would then count separately against the same host.

The per-part bookkeeping moves into a claim object that both downloaders hold. The claim takes a connection or waits for one, and releases it. Both downloaders also build their client limits through one helper. On the FTP side, a waiting Get runs again when a slot frees up, and DestroyClient releases the claim. A test should check that a mixed HTTP and FTP run never has more connections to one host open than MaxConnectionsPerServer. It should also check that a waiting FTP part starts once an HTTP part on the same host closes its connection.